Internal document and report code reads the current receipt number through `Nr_Cupom("", stEsquema)`. That call is really the host-facing export, with an ignored first argument. We want these internal callers to use a shared driver-level read instead. Every document should still get the same number and keep the same printer round-trip.

In `RecordDocument`, the receipt number comes from `Nr_Cupom("", stEsquema)`. The empty first argument only matches the exported signature. The same pattern is repeated across the report, table-service, account and sangria files, which is why they all include `tov00300/receipt.h`. So internal helpers depend on an entry point meant for the host. I'll route all of them through `driver::ReceiptNumber(stEsquema)` from `driver/shared_reads.h`. Each file then drops the `receipt.h` include. I'd rather not keep calling the exported function with a dummy string, because that keeps the coupling.

Some callers throw the result away and call only for the side effect. One comment says the call refreshes `stRetorno`. I need to confirm `driver::ReceiptNumber` still updates `stRetorno` and still returns "ERRO" on failure, because `Cabecalho` relies on the first and `ExportRedZ` on the second. A test should check that `RecordDocument` stores the same `numero` as before, and that `stRetorno` holds the number after `Cabecalho`.